The install command cannot create its service entry. `ServiceInstaller::Install` checks the name and then always throws "Installing service entries is not available", so neither the primary nor the secondary service can be registered. I want install to create the entry and fully configure it:

- a display name and description chosen by whether it is the primary service,
- auto or on-demand start,
- restart-on-failure actions,
- an access list that gives Administrators full control and no one else,
- antimalware launch protection where the system supports it.

Failures should come back as ordinary exceptions that the command's handlers can report.

Today `Install` rejects an empty name and then throws unconditionally, and it ignores the `onDemand` flag. The pieces it needs already exist elsewhere in the file. `SetRestartActions` configures failure actions. `OpenServiceHandle` opens an entry through the SCM. A `ServiceHandle` class wraps an `SC_HANDLE` with `CloseServiceHandleDeleter`. All of them sit in the anonymous namespace, and `ServiceHandle` has no way to test for emptiness other than `Get` throwing.

I want to hold the SCM handle and the new service handle in the same RAII type, and to pass the handle to a private helper declared in the header. So I move `ServiceHandle` into the header and give it an explicit `operator bool`, keeping `Get` throwing "sc_handle not initialized" when empty. `OpenServiceHandle` and `SetRestartActions` become visible alongside it. `RegistryKeyHolder` stays file-local and moves up into the anonymous namespace, next to a constant for the primary name "TarvexService".

`OpenServiceHandle` can now wrap the manager handle immediately and test it with `operator bool`, instead of checking a raw handle and wrapping it afterwards. Its error texts stay the same.

Install will proceed in this order:

1. Pick "Tarvex Service" or "Tarvex Secondary Service" and a matching description, depending on whether the name equals the primary constant.
2. Build the command line with `BuildServiceCommandLine`.
3. Open the SCM and call `CreateServiceW` as an own-process service with `SERVICE_DEMAND_START` or `SERVICE_AUTO_START`.
4. Set the description, then call `SetRestartActions` with 2 restarts.
5. Configure the ACL.
6. Enable launch protection if the system qualifies.

One subtle point is the create failure handling. I reopen the entry only when `GetLastError` is `ERROR_DUPLICATE_SERVICE_NAME`, which is the display-name clash. An entry that already exists under the same key name (1073) stays an error. I'll say so in a comment, because it's easy to misread which code means what.

The ACL helper allocates the Administrators SID, uses `SetEntriesInAclW` with `SET_ACCESS` and `SERVICE_ALL_ACCESS`, and applies the result through `SetServiceObjectSecurity` with `DACL_SECURITY_INFORMATION`. The SID is freed with `FreeSid` and the ACL with `LocalFree`, both through `unique_ptr` holders, so every throw path releases them. `SetEntriesInAclW` returns its error rather than setting the thread's last error, so I pass `result` explicitly to `ThrowLastErrorException`.

For launch protection I require `g_osInfo.IsWindows10OrGreater()` and `CheckAmpplRequirement()`, then call `ProtectedProcessHandler(name, nullptr).SetLaunchProtection(true)`. `CheckAmpplRequirement` can throw `AcsSupportCheckError`, and the command's handlers only know `std::exception`. So I catch that error and rethrow it as `std::runtime_error` with the same text, so it doesn't end the process.

The service-manager layer this runs against has to honour the new DACL for the behaviour to be observable. The companion work evaluates an entry's DACL in `OpenServiceW`, falling back to a default list when none is set. The sc tool will also ask only for the access a query needs and gain an `sdshow` command. That makes sense: once only Administrators have access, a non-root account asking for `SERVICE_ALL_ACCESS` just to query status would be refused.

Tests should pin down:

- Both display names and descriptions.
- Both start modes.
- Failure actions set with two restarts.
- A second install under an existing name fails rather than silently reconfiguring.
- `sdshow` on the new entry shows a DACL with a single full-access entry for Administrators.
- A non-root account can't open the entry for queries afterwards, while root still can.
- An `AcsSupportCheckError` from the launch-protection check surfaces as a runtime error.